When an archive fails partway through, unzipArchive leaves a half-updated installation: entries before the fault are already written over the installed files, new folders stay behind, and a later update may run against a mix of old and new files. A failed archive should change nothing at all, whether the fault is a bad checksum, an encrypted entry, an unsafe name, a full disk or an installed file that cannot be replaced. Two valid kinds of archive are also refused today: an archive with no entries, and zip64 archives such as those written by Python or Info-ZIP.

Today unzipArchive streams each entry through the ExtractionWriter straight into its target path. When something goes wrong, the fail lambda still calls writer.finish(), so everything already handed over is written. The tests pin that down. refusesEscapingNames expects inside/first.txt to exist after the bad entry stops the run. stopsAfterFirstFailureAmongManyEntries expects d0 through d2 and their files. failsWhenWriteFails only checks that a later entry is missing. For an updater this is the wrong promise: a partly applied archive is worse than none.

I want extraction to be all or nothing. Each file goes into a staging file beside its target, and folders that did not exist are recorded as they are made. Once every entry is read and checked, the writer commits. Installed files are set aside and the staged ones moved into place. On any failure, discard() removes the staged files and the new folders. If a move fails during commit, the files already replaced have to be put back. I prefer this to extracting into a separate temporary tree. Staging beside the target keeps each final move on the same file system, and it lets Open refuse early when a folder is in the way or an installed file cannot be written. A staging or set-aside name inside the archive itself would collide, so such entry names have to be refused.

The empty archive is a separate problem. The zip library takes an end record at offset 0 for "no end record at all", so a 22-byte archive with no entries fails to open. I check the file by hand only after the open fails. It must start with the end-record signature, have zero disk numbers, entry counts, directory size and offset, and a comment length that matches the rest of the file. Twenty-two bytes that claim one entry must still fail. For zip64 I switch to unzGetGlobalInfo64 and a ZPOS64_T loop counter. The per-entry information already comes as unz_file_info64.

The tests need rework. failedArchiveLeavesEveryFileAsItWas covers three faults in the last entry: a corrupted byte in a stored entry, a password, and a folder sitting at the set-aside name level.pak.kv-old. In the last case game.exe has already been swapped when the move fails, so it tests rollback. For every fault the whole temporary tree must match its state before the run, and both installed files must keep their old contents. Once the blocking folder is gone, the same archive must go in whole. refusesEscapingNames and stopsAfterFirstFailureAmongManyEntries change to expect an untouched tree.

failsWhenWriteFails can no longer use a link to /dev/full. The writer now writes a regular staging file beside the link, so the device is never reached. Instead I lower RLIMIT_FSIZE to 50000 bytes for a 100000-byte entry and ignore SIGXFSZ, so the write fails with EFBIG rather than ending the process. The limit must be restored before any QVERIFY can return early. Where there is no sys/resource.h, the test skips.

readsZip64Archives builds archives with python3's force_zip64, and with Info-ZIP's -fz both deflated and stored. Each row skips when its own tool is not installed. The entries are small, so the test checks reading the zip64 extra fields rather than large sizes. Each extracted file must match its source byte for byte.